The layout check walks every screen of the program at four screen shapes, with the input panel down and up. It only ever does this in English. The program also ships a German language module, and German texts are noticeably longer. So a label that is cut off, or a window that overflows, in German goes unnoticed. I want each shape walked a second time with the German module loaded, just as the program would load it. Its contact sheets should be written next to the English ones under names that say the language.

Right now `LayoutCheck` is parameterised on a bare `SIZE`. The single test, `EveryScreenFitsWithThePanelDownAndUp`, sets the screen shape and opens the main window. It walks every screen with the panel down and then up, and writes two sheets named from the shape, for example "240x320-panel-down.png". It then compares the findings against the expected list through `IsExpected(f, shapeName)`. Every resource string comes from the program's own module, so only the English texts ever get measured. The German module is where longer strings would break layouts, and it is never exercised.

The parameter has to carry a language as well as a shape. I'll replace `SIZE` with a small aggregate holding the shape and a German flag. I could add a second test body or a second fixture instead, but that would copy the whole walk. `::testing::Combine` over shapes and a bool would also work, but it would turn the parameter into a tuple and make the name generator clumsier. A plain struct listed eight times in `::testing::Values` reads clearly. The name generator appends "German" so the English test names stay what they are now.

When the flag is set, the test has to load the module the way the program would. It installs the string loader and places the shipped German module into the program's `LangsRes` folder via `shelltest::PlaceModule`, using a `GERMAN_MODULE` path. That path probably needs defining in the build, alongside `LAYOUT_SHEET_DIR`, and I still need to check that. It then loads the DLL with `LoadLibraryW`, asserts the load succeeded, and makes the handle the resource handle with `AfxSetResourceHandle` before `OpenMain`. That way every dialog template and string the screens pull comes from German.

The sheets need their own names, or the German run would overwrite the English PNGs for the same shape. I'll build a `sheetName` with a "-de" suffix and use it only for writing. I'll keep `shapeName` for `IsExpected`, so the known-findings list still keys on the shape alone. Whether the German walk produces findings that list doesn't cover, the runs will tell me. If they do, the expectations may need a language dimension later.

Cleanup matters because fixtures share process state. If the resource handle still points at the German module when the next English case starts, that case would silently test German. So `TearDown` resets it with `AfxSetResourceHandle(nullptr)` first, before destroying the window. I'm not freeing the library, because windows may still reference its resources until teardown finishes. Leaking one module handle per German case is acceptable in a test binary. I also need to confirm that a null handle really sends MFC back to the default module in this environment. I'm adding the `platform/system/Modules.h` include for the module helpers.

What the test should pin down is this: each of the four shapes runs once in English and once in German. Each run writes its own pair of sheets. The English runs behave exactly as before, with the same test names and sheet files. A German run fails loudly at the load assertion if the module isn't placed or can't load, rather than quietly falling back to English.